When the course folder cannot take grades, because it is not writable or its users file is corrupted (for example not an INI file at all), nobody is told why. The administrator should get the full explanation of what is wrong and what to do. A student should get one short sentence telling them to inform the teacher. The UI also needs to know whether any sign-in can succeed.

Session talks to a Store, and nothing in it reports why the store cannot accept grades. I am giving Store a writeProblem() that returns a StoreProblem. It carries a Russian text for the administrator, empty when all is well, and a users flag set when the users' record cannot be read. Session then turns this into what the person signing in should see. The administrator gets the store's text unchanged. A student gets one of two fixed sentences: a corrupted users file, so nobody can sign in, or an unwritable course folder. The no-problem case returns empty for every role. I keep the wording for students in Session and not in the store, because the store does not know who is signing in. usersUnreadable() is a thin query so that the sign-in screen can give up early.

Neither method caches anything. The problem is read again on each call, so a file that breaks after the Session is created is still noticed. That is why both are non-const. FolderStore has to implement writeProblem, and any test or fake stores probably need it as well. The test should write users.ini with junk bytes after constructing the session. It should check that usersUnreadable flips from false to true, that the administrator text begins with "Файл пользователей" and the users.ini path and says it is not an INI file, and that the student sentence matches exactly.